Word counts come out too low in several cases. A line break such as "one<br>two" counts as one word. So does text split across table cells, and so does a list nested inside a list item where the item's text runs straight into the list. Footnote text is not counted at all, though it is words the author wrote. Counts should split words at every structural break, including the point where a block opens inside another block's text. Each element's count should include the notes it cites, with a note cited twice counted only once.

Right now `countableText` walks the tree iteratively. It appends text nodes and skips tracked deletions (`del.tc`) and note reference marks (`sup.noteref`). `endsWithBreak` only knows paragraphs, list items, headings, divs and blockquotes. From the code's comment, it puts a space at the end of each such block. That handles "<p>one</p><p>two</p>". It misses `br`, `hr`, table cells and rows, `pre`, figures, sections, definition terms, and lists. There is also a second gap: nothing goes in where a block starts. So "<li>one<ul><li>two</li></ul></li>" glues "one" and "two" together, because the inner block opens in the middle of the outer item's text.

I'll widen the tag table and also add a space when a block child is pushed onto the stack, before its text. That covers the nested-list case without any special handling for list items. Extra spaces cost nothing, since the counting probably splits on whitespace. Void elements like `br` and `hr` have no children, so they still give a break whether the space goes in at the start or at the end. I'll turn the skip branch into an early `continue` so the break only applies to content that is actually counted.

Notes need their own path. The note reference marks are skipped on purpose, because the mark is not a word. The note's own text lives in the book's notes map, not in the element's html. So `wordsOfElement` takes an optional pointer to that map. I'll keep it a pointer rather than a reference so callers without notes can pass null. If the map is missing or not an object, or the html has no "data-note" at all, it returns the plain count without parsing the fragment again. That keeps most elements cheap. Otherwise it parses the fragment, collects `sup.noteref[data-note]` ids into a set so a repeated citation counts once, and adds `wordsOfHTML` of each note that exists and is an object. Dangling ids add nothing.

`bookWordCount` has to find `notes` on the book and pass it through. I still need to check for other callers of `wordsOfElement`, and whether the memo keyed by html text now needs the notes as part of its key. Tests should pin down that "one<br>two" is two words, that table cells and nested lists split words, and that a note cited twice adds its words once. They should also cover a missing note id and a null notes map.